The request hub for downloads mixes two jobs. It handles item requests (create, start, pause, cancel), and it also holds the rules for what a request may name: save folder, extension, music and video quality, and the playlist list head. Batch downloads and the data facade reach into the hub just to use those rules. The rules should live on their own, so callers that only need them do not depend on the request hub.

Right now the batch code calls DownloadRequests::transQualityStrToNum and transVideoQualityStrToNum from batchQuality. In runBatchRequest it calls DownloadRequests::acceptedSaveFolder to vet checkedLocation and DownloadRequests::createPlaylistSaveDir to build the list head. All of these are static helpers with no hub state. They map "medium" and "low" to fixed numbers and default to the top one. They accept a save folder only if it is the current one or a registered location, and they let an extension through only if it is 1–8 letters and digits. They sit in DownloadRequests only by history, and they pull in QDir and QRegularExpression there. I'm moving them into their own DownloadRules unit with the same signatures and behaviour. Keeping them as free statics, rather than making batch code hold a DownloadRequests instance, keeps the batch thread's dependency narrow.

In this file that means adding the DownloadRules include and switching the four call sites. The DownloadRequests include probably stays for other uses here, which still needs a look. DataManage's forwarding wrappers also switch to DownloadRules. The hub header drops the declarations, and the header comment no longer says the hub holds these rules. Tests should fix the behaviour: "medium" and "low" give the expected numbers in any letter case, and any other text gives the top value. An empty or unregistered folder gives the current location. A non-list searchType gives an empty head.